Importing and exporting configuration files still reads and writes several device fields directly as bytes at fixed offsets in the record image: the parameter id, the PHY configuration word, the Ethernet delay, serial stop bits, the gate wait time in its stored units, and single end-data words. Every file field should instead go through a typed accessor on the record, with the same index checks and limits the record already applies elsewhere. The file code then describes each field once, and the stored image can only be changed through checked setters.

The record today has typed getters and setters for most settings, but a few fields the configuration file carries have none. The header says so: raw little-endian access exists "for the configuration file, which reads and writes fields that have no typed accessor (paraID, ver, phyconf, dlyT, stop)". Even the record's own unknown-model defaults in CheckModel write stop bits with a bare SetImageU8(SerialOffset(0, kSerialStop), 1). End data can only be set as a whole group of four texts through SetFetEndData, and the wait time is only reachable as milliseconds through GetFetTimeWait/SetFetTimeWait.

The file reader and writer are moving to a field table whose entries are small templated adapters over member-function pointers. GetOne and GetAt cast a getter's result to a 32-bit number. SetOne and SetAt work out the setter's argument type from its signature, which must be void(A) or void(uint8_t, A), and cut the number to that type. Raw offsets do not fit this shape, so I give each missing field a proper accessor: GetParaId, GetPhyConf/SetPhyConf, GetEthDlyT/SetEthDlyT, GetStop/SetStop, GetFetTimeWaitMicros/SetFetTimeWaitMicros, and SetFetEndWord next to the existing GetFetEndWord. GetVer already exists.

I could keep the raw ImageU16/ImageU8 calls inside the file code, which is what the code invites now. But then each such field needs its own handwritten branch, and no per-device or per-slot index check applies to it. Typed accessors let every table row look the same and keep the layout knowledge inside the record. The raw accessors stay public, and the header comment now limits them to the record itself and to tests that write a device's bytes directly. CheckModel switches to SetStop(0, 1), which writes the same byte.

For the wait time, the header says the device stores microseconds, and the existing accessor speaks milliseconds. Sending the file through the millisecond pair would probably lose any sub-millisecond part, so the micros pair reads and writes the stored value directly. The setter clamps with std::clamp<std::uint32_t>(us, 10 * 1000, 10000 * 1000), which is the 10–10000 ms range expressed in microseconds. PhyConf and EthDlyT have no range of their own, so their setters store the word unchanged. The new serial and gate accessors follow the record's existing rule: an index at or past SERIAL_DEVICE_COUNT or GATE_COUNT reads 0 and stores nothing. SetFetEndWord also ignores a slot of 4 or more.

SetFetEndData should go through the new single-word setter rather than repeat the offset arithmetic. Its early return for n >= GATE_COUNT stays. Its loop counter becomes std::uint8_t to match the slot parameter. The header needs the new declarations and the reworded raw-access comment. The import and export code then needs its remaining raw offset uses replaced by table entries. I still need to check that every remaining raw caller outside tests is gone.

Tests should cover several things. Each new getter must return what its setter stored, at the same bytes the old raw calls used. Serial and gate indexes past the count must read 0 and leave the image unchanged, and an end-word slot of 4 must be ignored. The micros setter must clamp values below 10000 and above 10000000 to those limits and keep values in between exactly. SetFetEndData must produce the same image as before. After CheckModel on an unknown model, the first serial device must still read 1 stop bit. Finally, a file written and read back must leave these fields bit-for-bit equal.